The sweep cache no longer prices its entries by measured nanoseconds. It now keeps them by the bytes they hold, so the per-day and per-member ranking costs it used to take from the rank benchmarks are gone. The rank benchmark file still carries a benchmark that measured those unit costs, over families of 20 and 200 members, and a second small family loaded in the shared setup just to feed it. Nothing reads those numbers any more. They cost build and run time and suggest a cost model that no longer exists. The benchmark file should measure only what the project still uses.

Today the shared Setup in the rank benchmarks loads two families. One is the 200-fund family. The other is a 20-member family made of the first SMALL members, with its own states and vectors, loaded after the main one and freed first in the destructor. The only user of the small family is BM_RankWorkUnits. That benchmark runs over units 0 to 9 for each size and reports a counter "ns" of nanoseconds a day. It times preparing a ValueRankView, count_below and next_above passes, sorts and nth_element selections on a day's codes, full rankings by value, slope, combined and DeltaPosition slope, and repeated view.rank questions.

The reason it existed is in the cache code. The constants there, VALUE_SORT, SLOPE_SORT, DELTA_POSITION_SORT, COMBINED_SORT, PREPARED, PASS, SORT_LOG_NS, SELECTION and QUERY_NS, mostly had a per-day part and a per-member part. Their comments named BM_RankWorkUnits on families of 20 and 200 as the source. Together with work_cost over a RankWork, they fed cache::Weight's fresh and read costs. That whole model is being dropped. Entries now answer bytes(), RankTable loses its Costs, its give_back_held and its weight_of, and cache/store.h and keeping.h give way to cache/sweep_cache.h. Once no constant is fitted from these timings, the benchmark has no consumer.

I could keep the benchmark as a general profiling aid. But its shape is bent entirely toward fitting a day-plus-member cost line. It uses two sizes, times each pass unit against a pass without it, and takes the best over iterations as a counter. Anyone profiling the ranking later is better served by the plain per-ranking benchmarks that remain, such as BM_IndicatorsAndRanksOnDemand and BM_FreshStableSortEveryDay. Keeping the small family alive only for it would mean loading and freeing 20 extra members' vectors on every run for nothing. So I remove the benchmark, the SMALL constant, small_family, small_states and small_vectors, their load in the constructor and their free in the destructor. The vectors comment then speaks only of the 200 funds.

The edge cases are mostly about what else the file leans on. With the small family gone, the destructor frees just vectors and then closes fund_db. That order is the same as before for the main family. I still need to check whether count_below, next_above, signed_rank_code, RankScratch or the std::chrono and std::nth_element uses appear anywhere else in the file. If they do not, includes such as chrono and algorithm may be left only for other benchmarks, or become unused and worth trimming. Nothing outside this file should name SMALL or small_states, but a search will confirm that.

Beyond this file, the comments in the cache sources that cite BM_RankWorkUnits or bench/rank_bench.cpp need to go with the constants they describe. They are being removed alongside, but any other mention elsewhere, in docs or notes, probably wants a look. RankReading's comment now just says the on-demand reading costs a table less. It no longer points at measured work, which fits removing the measurement.

For testing, the benchmark binary should build without warnings about unused variables or includes. The remaining benchmarks should register and run with the same arguments and statistics as before. The cache's own tests, probably around sweep_cache and RankTable, should cover the byte-based keeping rather than anything here. A quick run of the benchmark list should show that no BM_RankWorkUnits entries remain.